Machine profiles built from real `lspci` dumps do not load as they should. Dumps taken with `lspci -vv -xxx` carry indented detail lines that the dump reader rejects, even though their Region and Expansion ROM lines state every BAR size. Plain `lspci -x` dumps hold only the first 64 bytes of each function, and the rest must not be treated as zeros. Both kinds should load. Sizes a dump states should be used. Registers a dump lacks should be refused, not made up. The user should get one clear message per gap, saying how to fill it. A profile should also be able to supply a missing BAR size or mark it `"unknown"`.

Today the dump parser fails any indented line after a function header, reporting "unexpected indented line" at line 2. That is exactly how `lspci -v` and `-vv` output looks, so a dump copied from a real machine has to be hand-trimmed before it loads. Even after trimming, the BAR sizes are lost, although the Region lines state them in bytes. A 64-byte `-x` dump has the opposite problem: the parser cannot tell "not dumped" from "zero", so the host bridge registers above 0x40 would come out as zeros that the real machine never had.

The parser should keep the sizes from Region and Expansion ROM lines, and record how many bytes of each function were actually dumped. The profile loader then turns a byte size into the value a BAR reads back after the all-ones write. It keeps the type bits from the dumped value, so 64 I/O ports read back as 0xFFFFFFC1 and a 64M prefetchable window as 0xFC000008. A size that is not a power of two, or is above 0x80000000, gets no read-back. That covers a 64-bit window of 4 GB or more, whose lower half has no address bits. Where no size is known, I want the simulated function to refuse the sizing write rather than guess one. A made-up size would mislead a driver more than a failed access does. For the same reason, config reads and writes beyond the 64 dumped bytes fail, while the known registers keep working, including writes such as the command register.

Loading should not fail over these gaps. Instead the loaded description carries notices, one per kind of gap. The first lists every BAR without a size and points to `lspci -v -xxx`. The second lists the functions of which only 64 bytes were dumped and suggests `lspci -xxx` as root. Grouping them keeps the output readable on a dump with many functions.

The profile also needs a way to close the BAR gap by hand. Under the dump's `functions`, a BAR can take an explicit read-back such as "0xFFF1", or the word "unknown". Either one silences the size notice for that BAR. An explicit read-back must come back from the sizing write exactly as given. "Unknown" keeps the refusal but states that the user knows. The 64-byte notice stays, because nothing in the profile restores those bytes.

Edge cases I want the parser tests to pin down. Only exactly the four `-x` lines mark a function as 64-byte; a hand-written dump with missing lines keeps them as zeros and 256 known bytes. An indented line before any header is still an error, reported at line 1. A bad size suffix is an error too. Unassigned regions give no size. The ROM size is kept apart from the region sizes.

The PCI tests use two fixtures. The verbose notebook dump must load with no notices and the right read-backs. That includes an I/O BAR at 0x20, which must read back its sizing mask and then 0xFFE5 after it is restored. The `-x` dump must produce both notices with the exact text, refuse reads at 0x40 and 0xFC, refuse writes at 0x50, and refuse sizing of 00:0b.0's BAR while still returning its dumped value 0xE4000000. A third test copies that dump next to a profile that gives or marks every missing size, and expects a single notice with no "no size" in it. The sizing helper treats a refused write as size 0 and restores the original value after sizing.